The mail client talks to POP3 servers only in plain text. The username and password, and every message, cross the network unencrypted. A server that accepts only TLS connections (port 995, or one that demands STLS before login) cannot be used at all.

Connections should be able to run over TLS, either from the first byte or by upgrading with STLS. The server's certificate must be checked against the host name. The handshake must respect the connect time-out and the abort signal. The app should be able to tell the user whether a connection is encrypted and with which protocol and cipher.

Today TSocketStream wraps a non-blocking socket. Read loops on recv and waits with WaitFor on POLLIN, bounded by m_ReadTimeoutMs when one is set. Write loops on send with MSG_NOSIGNAL. Close just resets the handle. Nothing can carry a TLS session, and the POP3 channel reads and writes through this stream.

I want TLS inside the stream rather than in a separate stream type. STLS upgrades a connection that is already open, and the channel already holds this object. So the same stream has to switch from plain to encrypted in place, and everything above it stays unchanged. The OpenSSL work lives in its own session class, kept behind a forward declaration in the header. Because that session works on a non-blocking socket, each of its calls says whether it finished or must wait, and for what. A TLS read can need the socket to be writable, and a TLS write can need it readable. So I map the reported wait to POLLIN or POLLOUT rather than assuming the obvious direction. Read and Write reuse m_ReadTimeoutMs, passing -1 when it is unset, so a stalled peer still raises ESocketTimedOut on an encrypted link.

StartTLS gets its own deadline from timeoutMs, with no limit when it is zero or less. On each round it checks the abort signal, drives the handshake, and waits with RemainingMs. When time runs out it throws ESocketException naming the host. I assign m_TLS only after the handshake completes. A failed or timed-out handshake then throws with the stream still plain, and the half-built session is freed. Handshake and verification failures themselves come out of the session as ETLSException.

Close should send the TLS closing alert before the socket goes, so it shuts the session down and drops it first. Since m_TLS is reset there, calling Close twice is harmless. I add a destructor that calls Close, so an encrypted stream that simply goes out of scope still says goodbye. That destructor has to be defined here, where the session type is complete, because a unique_ptr to an incomplete type cannot be destroyed in the header. One open question is plaintext bytes already read from the socket before the upgrade. The stream cannot hand those to the TLS layer. I'll document that the caller must ensure none are pending, and check that the POP3 channel's buffering respects this after the STLS reply.

Beyond this file, the header needs the new declarations, Secure() and TLSDescription(). The new TLS module needs the context and session, and the POP3 client needs the implicit-TLS and STLS logic. The build must link OpenSSL.

Tests should cover:
- a handshake against a local TLS server whose certificate is trusted through the extra trust file, followed by a read/write round trip;
- a host-name mismatch raising ETLSException;
- a silent server hitting the handshake time-out;
- an abort raised mid-handshake;
- Secure() false and TLSDescription() empty before the upgrade;
- Close being repeatable.